The pricing-file tests have grown long and repetitive. Most of their lists of bad inputs feed the same failure path several times over: a scalar is tried as a number, a string, a bool and a null, and a wrong-typed price is tried once for every field. The tests are hard to read, and it is hard to tell which case guards which rule. I want these tests cut down to one clear example for each rule they check, matching the tidying going on in the other test files. No behaviour the tests currently distinguish should lose its guard.

The tests cover three things. DecodeRateTable checks that a bad entry fails the whole document and names its key, and that anything other than one JSON object fails. EncodeRateTable checks the compact five-price output and, separately, an exact round trip through decode. ParseLiteLLM checks which entries survive conversion to per-million rates under the canonical id, and that unreadable documents give an empty table. Each of these uses a long list of inputs, and many of those inputs differ only in which scalar type or which field carries the fault.

For the bad-entry test, the rules are few. The value must be an object, so "42" and "null" cover a non-object. Both required prices must be present, so {"input": 3} covers a missing one. An optional cache field must be a number, so a string cacheRead covers that. The string, array, bool and empty-object values, the missing-input variant and the per-field string cases for input, output, cacheWrite and cacheWrite1h all go through the same checks. I keep the wrapper that puts the odd entry between a good model and a later one, because that wrapper is what shows the whole document fails and the message names "odd-model".

For the one-object rule, I keep the empty document, non-JSON text, the truncated object, trailing bytes after a complete object, a top-level array, and null. The whitespace-only document, the empty array, the number and the bare string add nothing beyond these. I also reflow the loop header now that the list is shorter.

In the LiteLLM fixture, one example per rejection reason is enough. "/" and "" cover an id with nothing left after canonicalisation, so "//" goes. zero-input covers a zero price, negative-output covers a negative one, missing-input covers an absent one, and string-output covers a wrongly typed one. Their mirror images (zero-output, negative-input, missing-output, string-input) and the null and bool prices go. A number and an array are enough for non-object entries. The absurd-input and absurd-output entries stay, because they test a different rule. For unreadable documents I keep the empty string, the truncated object and the top-level array. "{}" would give an empty table whatever happens, and "not json", "42" and "null" fail the same way the others do.

The round-trip test is the one removal that needs care. It pins exactness for awkward doubles such as 0.1 + 0.2, subnormals, 1e21 and 9007199254740993.0, and for escaped or non-ASCII keys. The compact-output test only covers slash escaping and short decimals. Before dropping it, I need to confirm that exact double formatting and key escaping are still checked somewhere else, probably by the shared JSON writer's own tests. If they are not, the awkward values should go into the remaining encode test.

What the trimmed tests must still pin down: a bad entry anywhere fails the whole document and the error names its key; every non-object, malformed or trailing document fails; each rejection reason in LiteLLM parsing drops its entry while the good entries keep their per-million rates; and unreadable LiteLLM input yields an empty table. Each failing case should keep its streamed message with the offending input, so that a failure points to the right case.